Every parameterized test suite repeats the same inline lambda that turns a row's name field into the test name, and one suite even spells out the parameter type. One shared way to name test rows is wanted, so the suites stay consistent and new suites don't copy the boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P call ends with a lambda that returns std::string(info.param.name). In this file that happens twice, for StoredValueTest and for the refused-wipe cases. The same lambda appears in many other test files. The secure listener test writes it with an explicit ::testing::TestParamInfo<RefusalRow> instead of auto. It is all one rule: every row struct carries a C-string name, and that name becomes the test suffix. I'll put the rule in one shared test header as a small callable, RowName, with a templated call operator over TestParamInfo<T>. Each suite then passes RowName() where the lambda was.

A functor works better than a helper macro or a per-suite lambda. gtest takes any callable as the name generator, and a templated operator covers every row type without naming it. The names stay exactly as before, so filters and reports keep working. gtest already rejects names that are empty, duplicated or contain characters other than letters, digits and underscores, and the row names seem to be plain camelCase already. Every file that uses it needs the new include. A full test run should list the same test names as before.